The benchmarks measure generating the synthetic world, the download run, loading races from the ten-year store, and the meeting table. They do not measure rebuilding that store's table files, although this is the slowest thing a user waits on. It happens in two places: the database menu's compaction of six table files, and the maintenance window's run over all 46 files. I want both timed against the ten-year store, with the megabytes processed, the throughput, and the longest stretch during which the window gets no turn. That way, slow and unresponsive rebuilds show up as numbers.

The benchmark file builds the ten-year world in a kept folder on first use and imports it into a store on every run. Its benchmarks cover the download run, loaded races, the meeting table's rebuild and one year's meeting calendar. Nothing in it touches the compaction path. The rebuild of a single table file now sits in one place, `store::rebuildTableFile`, which the file compaction of the update code also calls. It takes a `RebuildCalls` with a `betweenSlices` hook, and it reports whether the file was `replaced()`. That shared routine is what I want to time, together with the maintenance window that drives it across every file.

Speed alone is not the whole concern. The rebuild copies in slices and then builds indexes in long statements, so a user mostly feels how long the window goes without being serviced. I will keep a small `Turns` record: a `QElapsedTimer`, the time of the last turn, and the longest gap between two turns. Each slice boundary, each finished file and each window tick calls `turn()`. The longest gap, counted from the start of the clock, is reported as `longestTurnMs` next to `MB` and a rate counter for `MB/s`. Because the index phase gives turns through the statement progress handler, those turns should reach `betweenSlices` too. That is probably how a long index step shows up in the gap rather than hiding it.

For the menu's compaction, I call `rebuildTableFile` directly for RACE, TOKU, TOKU_RACE, UMA, UMA_RACE_A and UMA_RACE_B. The work path is the data folder plus the table name and `_bak.mdb`. This avoids building a whole `FileCompaction` host just to reach the same routine. The bytes are each file's size before it is rebuilt, since the rebuilt file is smaller and would understate the work. If a file comes back not replaced, the benchmark skips with an error naming the table, so a silent failure is never taken as a fast run.

For the maintenance window, I construct `frmDBMaintenance` and tick `tmrMaintenance_Timer` while `index()` is at most 45, calling `turn()` after each tick. Then I tick once more, which probably lets the window finish its last step. Turns inside a file need a way out of the window, so it needs a static `setSliceObserver` that I set before the loop and clear afterwards. Bytes are the summed sizes of the 46 sub-database files named by `basMain::subDBFileNames` after `initSubDBNames()`. The whole run sits under a `ScopedScriptedHost`. If any message box was shown, the benchmark skips with the prompts joined, because a prompt means the run did not go through cleanly and its timing means nothing.

Both benchmarks need the store. When `ensureTenYearStore` leaves it not ready, they skip with "no ten-year store" as the others do. They run a single iteration each, in seconds, because a rebuild changes the files it measures and repeating it would time already-compacted files. The header comment also needs to name the two new measurements. The store's `Layout`, `TableRebuild` and `frmDBMaintenance` headers and `basMain` must be included.

What the numbers should pin down is that both runs finish with every file replaced and no prompt shown. They should also give throughput and the longest gap, so that a later change to slicing or indexing that stalls the window is visible here.